Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The files should be brought into line with the formatter's output so that a format check passes cleanly and future diffs stay free of layout noise.

In this test helper header the includes sit out of order: "app/shared_state.h" comes before "app/session_script.h". Alphabetically "session" sorts before "shared", so the formatter would swap them. Two lines are also wrapped against the formatter: one exceeds the column limit, the other breaks earlier than it needs to. The first is the one-line for loop in `snapshot` that appends " x,y" pairs with `format_g17`. The second is the return in `first_difference` that builds the "entries before ... after" message. The formatter would wrap each of them differently from how they stand now.

This is purely a layout change. I keep the loop body, the string concatenation and the message text exactly as they are, so the behaviour of `snapshot` and `first_difference` does not move. Reordering the includes should be harmless, but a header that silently depended on the old order could break, so a build is the check. The sibling test files get the same treatment: sorted includes, split case labels and rewrapped initializer lists. I take the formatter's output rather than wrapping by hand. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what should hold.